The recipe list snapshot works only on a local SQLite collection file. It reads the ordered list of record ids straight from the file's database. Cursors can now open a collection held on a server as well as a local file, and a server-backed collection needs the same snapshot behaviour: an ordered, sorted list of ids to navigate by. Today the snapshot cannot get that list from anywhere except a SQLite connection. It should be able to work from whatever store the cursor opened, while local files keep their current fast path of reading a first slice and loading the rest later.

Right now the snapshot holds the SQLite database by value as `db_` and uses it everywhere. `open` reads up to `StartRows` ids through the `RecipesInOrder` index when the mode is exclusive and that index exists, and counts the rest. Otherwise it falls back to `reload`, which calls `collectIds` to collect every rowid through a temporarily registered `pantrio_collect` function, then sorts the ids if they aren't already sorted. All of this assumes a local SQLite connection. A store backed by a server has no such connection to hand over.

The cursor is being reworked to hold a store and to ask it for its snapshot, which means the snapshot no longer belongs to the cursor's own database member. For the file store I'll hold the database through a pointer, so `db_` becomes something I dereference with `*db_` and `db_->handle()` / `db_->path()`. For a store with no database, I'll give the snapshot a `readAll_` callable that returns the full id list. I'm choosing this over making the snapshot an abstract interface with a SQLite subclass and a server subclass. The partial-loading logic, the sorting, the `restLoad_` reset and position handling are shared, and only the source of the ids differs. A single function hook keeps that in one place.

When `readAll_` is set, `open` must skip the partial first-slice path entirely, because that path issues SQL against `*db_`, which probably isn't there for a server store. So the first condition in `open` becomes `readAll_ ||` ahead of the exclusive-mode and order-index checks, and it routes to `reload`. In `reload`, `readAll_()` replaces `collectIds`. The existing `is_sorted`/`sort` step stays after both branches, so a server that returns ids in any order still gives a sorted `ids_`. That matters because other code probably binary-searches the snapshot. The server store's own `inSnapshot` helper uses `std::binary_search`, for example. The `restLoad_.reset()` at the top of `reload` still runs, which is harmless when there is no background reader.

The constructors and the header need a look too. The snapshot has to be built either from a database reference, stored as a pointer, or from a read-all function. The file store and the server store will construct it accordingly. `restReader()` should probably return nothing useful when `readAll_` is set, since the server path has no rest to load. I also have to make sure no other member function still touches `db_` directly without the dereference.

Tests should pin down three things. First, that opening a file collection in exclusive mode still reads only the first slice and reports the right total count. Second, that a snapshot fed by a read-all function yields sorted ids even when the function returns them unsorted. Third, that `reload` on such a snapshot calls the function again rather than touching SQLite. The existing cursor tests on files should keep passing unchanged.